The extension-hiding preview warns about files with non-UTF-8 names once per folder, which gets noisy. It should give a single warning with the total count and the affected folders. Apply and verify should keep acting on exactly the same files as before.

In apply, when target.hideFileExtensions is set, I loop over m_scanner.filesWithVisibleExtensions(list).files. For each file I record a FileExtensionBackupItem holding its current hasHiddenExtension state, falling back to false. Only preview reads the per-folder skipped-name counts the scanner bundles alongside the files. I am reshaping the scanner so it returns the file list directly, and callers that want the undecodable-name tally pass an optional out-parameter. That suits apply, which has no use for the tally. The call here drops the .files access and passes nothing extra, probably relying on a defaulted argument that I still need to confirm. verify changes the same way and just takes .size(). I also include core/common/Error.h directly, probably because Error was only reachable through a header that no longer pulls it in.

A test should pin down that apply with hideFileExtensions backs up the same set of files as before. Files whose names are not valid UTF-8 should still stay out of extensionItems, assuming the scanner keeps skipping them. Preview should emit exactly one combined warning with the right count and folder list.